The temperature profile picker warns that it holds unsaved changes after any accepted keystroke, and after any slot pick. That happens even when the user has typed the original values back or picked the slot's existing profile. Changes made without a key press, such as a paste, are not noticed at all. The picker should report pending changes only when OK would actually store something different from what it opened with.

Today the header keeps an `edited_` array of flags. `Text1_KeyPress` sets a flag on every accepted key, and the close check is true if any flag is 1 or if any slot choice is nonzero while `noPick_` is 0. Those flags record that a key was pressed, not that the text differs. A paste or cut never sets them, and a pick of the zone's current profile still counts as a change. OK also relies on them: it asks about rows flagged as edited but not highlighted, and it clears the flag when the user declines.

I'll replace the flags with a saved copy of the rows that `LoadRows` receives, stored as `opened_`. A private `Edited(row)` compares a box's bytes with the opened text. A public `HoldsChanges()` reports a difference in any text or highlight, or a picked slot that differs from `opened_.slot`. That check feeds `WatchEdits`. I'm comparing state rather than tracking events so that every way of editing is caught. In OK, declining now puts the opened text back into the box. Otherwise the row would still compare as edited.

Tests should pin down three cases. Typing a value and then restoring it leaves no pending change. A paste is detected. Declining in OK reverts the row's text.